The grid model and the table page each settle a pending row by hand: post it if it was modified, cancel it otherwise. Each also spells out the edit/insert state check. The node session needs the same settling for every loaded table before a save or export. One shared public way to do this is wanted, so all callers behave alike.

Today TMemData has a private PostOrCancelPendingRow that leaves a pending row the way moving off it does. It stores the row when a value was set. Otherwise it cancels, which drops an untouched new row, and it does nothing while browsing. Outside callers can't reach it. So TMemTableModel::setData and TTablePage::ViewRowChanged each repeat the dsEdit/dsInsert test and the Modified-then-Post-else-Cancel branch. The session's SettleEdits needs exactly that per table. I'll make the method public and add an Editing() query for the same state test, rather than copying the branch a third time or making the session a friend. Behaviour is unchanged, including that a Post failure still throws to the caller's catch.

Tests should pin down three cases. An untouched inserted row disappears, which shifts later row numbers. A typed-into row is stored. Calling it while browsing leaves the table as it was.